Several test files keep their own copies of small helpers that read a general-ledger line's column or cleared date, and the adjustments tests wrap the shared grid click helper just to double-click a row. Fold these into the shared test support so tests stop duplicating them.

Right now clickCell does a single mouseDClick when twice is set, otherwise a single mouseClick. But the view accepts a double click only on the cell the first press landed on. That is why the adjustments tests carry doubleClickRow, which calls clickCell once and then again with twice. I'd rather have clickCell always click first and then, if twice, add the double click. Then every caller gets a working double-click, and the wrapper and its comment can go. The header comment has to say "clicks, then double-clicks". Single-click callers behave as before.

The ledger lookups are the same query with different columns. lineValue hardcodes gltFSYEAR=2024. Each clearedDate copy filters on the line number with no year, and the reconciliation test adds an inline year lambda for its cross-year check. I'll add a shared ledgerValue(line, column, year) with the year defaulting to 2024, and an inline clearedDate(line, year) built on it in the header. The local copies then get removed.

One thing needs care: clearedDate now filters on year 2024 by default, where the copies filtered on no year. Any test that seeds lines in another year probably needs a look. The tests should still pin down both the 2024 and 2023 cleared dates for line 2.